Assigning a member on a script object is slower than it needs to be on the hot path, and scripts that store many plain values into object properties pay for it. Member assignment should run faster while every result and side effect stays the same.

Right now qv_scriptSetMember walks the prototype chain and, at each level, finds `__proto__` through the out-of-line qv_scriptLookupHashed. It then hands the store to qv_scriptSetTableProperty, which probably hashes the name again before reaching the general slot setter. Most stores are numbers, strings or booleans written over similar values in slots with no bound text field, so that path does more work than it needs. I'll use qv_scriptLookupInline for the `__proto__` step. I'll also write the table store directly in this function: hash the name once, look it up inline, and on a miss create the slot with qv_scriptNewSlot, call qv_scriptSetHandlerBit and insert it with vhashtable_InsertHashed. The value goes through a new inline helper. It covers the common case and falls back to qv_scriptSetSlotValue for everything else. qv_actionSetVariable can use the same helper.

The fast case has to be exact. Both the old and the new value must be neither objects nor functions, because those carry counts that the full setter handles, and the slot must have no boundFields. A null value is treated as undefined. If the new value equals the old one, nothing is released. I return 0 when `buckets` is null, and I still need to check that qv_scriptSetTableProperty does the same. Tests should cover a primitive written over a primitive, over an object, and an object written over a primitive. They should also cover storing the same value twice, creating a new property (including that its handler bit is set), and checking that a bound field still gets updated.